Every place that reports progress has to remember to call pump() afterwards, and the extractors each keep their own small helper for that. When a call site forgets, the window stops redrawing and Cancel goes unheard. Reporting progress should always keep the UI alive, with no extra step at each call site.

Right now ConvertProgressWindow and the other Progress implementations override setStatus, resetPhase, beginPhase and setPhasePosition directly. Pumping is left to the callers: the SWF and FLV walkers each wrap setPhasePosition and pump() in a local report() helper. I want the Progress base to own that sequence. Its public setStatus, resetPhase, beginPhase and setPhasePosition will do the report and then pump. Implementations only override protected hooks: showStatus, showPhaseReset, showPhase and showPosition. I prefer this to keeping report() helpers, because a helper still depends on each caller remembering to use it. With the report()s gone, the walkers just call progress_.setPhasePosition.

In this window, beginPhase currently calls setStatus(caption) internally. It has to call showStatus instead. Otherwise it goes back through the public path and pumps twice for one report. pump() stays public here, since the window's comment says it runs the event loop. Every test double and JobProgress needs the same renames. A test should probably check that the recording double's pump count rises once per report, and that cancellation is still noticed during a walk.